Two property gaps on nodes from Python. Reading back a callback property does not return the callable that was stored. Changing a terminal's grid or font size through the property API does not make the terminal refit, so its cells and layout go stale. Both should just work.

Today `node_props::get` receives only the tree and the node. The callbacks a node holds live in a separate `Handlers` store, so `get` has no way to hand back the Python callable that was registered. I'll pass the node's `Handlers` into `get` so a callback property returns what was stored. Every caller of `get` then has to supply it, probably from the window state that already owns the handlers. A test should check that reading a callback property returns the same object that was set.

For terminals, each `KindEdit` only gets a `core::Node&` in its `apply` lambda. It can't reach the tree to relayout or the terminal to resize. The struct already carries post-apply hints like `late` and `releases_rows`. So I'll add a `refits_terminal` flag the same way. After applying a batch, `apply` can then refit the terminal and mark its layout dirty once, instead of doing it inside each edit. The layout work elsewhere (`compute_layout`, `mark_layout_dirty` being private) needs a look to be sure the refit goes through a reachable path. If the node is missing, `apply` still does nothing. A test should set a terminal's font size and check that its grid and layout box update.